When a WebSocket peer completes its handshake and then stops reading, auto-send keeps writing frames for it. Its unsent bytes grow without bound, the TX log and TX byte count record frames that never leave, and in server mode one stalled client holds up, or misreports, what the others get. Instead, sending to such a peer should stop once its backlog reaches a fixed limit, and other clients should go on being served. The log should get one entry when the peer stalls and one when it reads again, and sending to it should then resume. A single frame larger than the limit must still go to a peer that reads.

Today the timer-driven send writes every tick into each recipient's QWebSocket whether or not that socket has drained. A peer that never reads leaves a growing bytesToWrite. Each tick still produces a TX entry and adds its size to comm->txBytes(), even though the bytes sit in our process and may never reach the wire. In server mode a broadcast is logged under one recipient label such as "全部 (2)", so the log claims the stalled client got the frame too.

The cause is that nothing watches per-socket pending bytes. I want a small per-socket write cap, with a WriteCap::maxPendingBytes constant, that each client socket and the client-mode socket owns. Before writing, the sender asks the cap whether the socket's backlog is at or over the limit. If it is, that socket is skipped for this send. The cap emits a signal once when it first refuses, and once when bytesWritten brings the backlog back down, and the connection layer turns those two signals into system log lines. The stall line reads "对方未读取数据，已暂停向 <peer> 发送（待发送 …" and the resume line "<peer> 已恢复接收". I prefer this over closing the slow peer or queueing frames internally. Closing is too drastic for a debugging tool, and an internal queue only moves the unbounded growth somewhere else. Skipping keeps auto-send periodic and drops ticks for the stalled peer only.

The check has to be against pending bytes before the write, not pending plus frame size. Otherwise a frame larger than the cap could never go to anyone, even an idle peer that reads. So an empty backlog always accepts one frame. That also means bytesToWrite can overshoot by up to one frame while the cap is reached, so I bound the test at maxPendingBytes with a 64 KiB frame. I should check that this assertion holds with whatever overshoot the write order really allows.

Other pieces have to follow. The TX entry's recipient label must count only sockets that were actually written, so a broadcast while one of two clients is stalled reads "全部 (1)". txBytes must add only for frames that were sent, and the return value of ConnectionManager::send must reflect that, with status and recipients. If every recipient refuses, as in client mode, no TX entry is written at all. ServerSession now owns a write cap per client alongside the socket, so its destructor and close() must disconnect the caps too. Otherwise a cap could signal into a session that is going away.

The test drives a Python peer, stalled.py. As a client it connects to the window's server, and as a server it accepts the window's connection. After the handshake it reads nothing until it receives "read" on its control line. It runs in both modes. In server mode a normal QWebSocket reader is connected first, as the first client, before the stalled one.

The test should pin down several things. Exactly one stall entry appears and no second one while ticks go on. During at least twenty ticks client mode logs zero TX entries, and server mode logs at least nineteen, all labelled "全部 (1)", with the reader receiving every one. The stalled socket's backlog stays within the cap, and txBytes equals TX entries times frame size. After "read", exactly one resume entry appears and the next TX goes to everyone again. Finally, once the backlog has drained, a binary frame of maxPendingBytes + 1 bytes must still send, with status Sent and the full recipient label.